Dates and times written with a single digit in a two-digit field, such as "5/3/2024" against "DD/MM/YYYY", are rejected today because they do not match the mask's length. They should be accepted as though the field were zero-padded. Bounds made by a nested pattern, and IncTime starts and borders, should be refused with an error when they are not a date or time in the mask, rather than being read loosely.

Right now ReadDate compares the text length to the mask length and reports DateProblem::Length on any mismatch. ReadTime checks for two digits at the offsets of HH, mm/MM and SS. Both assume the text follows the mask character for character, so a single-digit day or hour fails. Loosening each checker separately would repeat the field-walking logic. I would rather lay the text out in the mask's shape first: every two-digit token (DD, MM, HH, mm, SS) takes one or two digits, and a lone digit is widened with a leading zero. The existing checks then run unchanged on the result. When the text cannot be laid out this way, for example it runs short, a token starts with a non-digit, or characters are left over, I keep the text as given, so the usual length or digit error still reports it.

I am putting the layout logic in MaskStatic as ToMaskLayout and exposing a small InMaskLayout wrapper next to ReadDate, because callers such as the date generator read made bounds through ReadDate and then ScanDate. ScanDate needs to receive the laid-out text too. The IncTime start and border need the same refusal path. Tests should cover a single-digit day, month and hour being accepted, a three-digit field being rejected, and a malformed nested bound producing the bound's error.